The label-table header and the files around it are laid out inconsistently. Short expressions such as the language-guarded `operator[]` on `LabelTable` and `LabelList::text` are wrapped over several lines for no reason. Other lines already run much wider. Trailing comments on the `extern` declarations are padded to columns that no longer line up, and there is a stray double blank line under the message catalogue heading. I want these files to follow the project's wider line length consistently, with no change in behaviour.

`LabelTable::operator[]` returns `Text[language]` only when the language is `kEnglish` or `kChinese`, and an empty view otherwise. Its conditional is split across two lines. `LabelList::text` is a one-statement forwarder spread over three lines. Both read as if a narrow column limit had been applied, yet nearby code, such as the `UkNeedsFrequency` message line, already goes well past that width. The trailing comments after `kFileNameLabel`, `kComPortCaption`, `kComPortLabel` and the three `LabelList` externs carry extra padding, and the catalogue heading is followed by two blank lines instead of one.

I'd rather reformat the whole group of related files in one pass with the formatter at the wider limit than hand-tune this header alone. Fixing one file by hand would leave the message table, the label tests and the option tests in the old style, and the next automatic run would reshuffle them anyway. So the message pairs that fit on one line get joined, test expectations collapse onto single lines, and the brace list of caption tables in the tests goes one entry per line. Comment groups get re-aligned to their declarations.

The edge cases are literals that still don't fit. Long concatenated strings such as the `IncompatibleVersion` text stay split and only change indentation; the text itself must stay byte-for-byte the same, including the `\r\n` sequences and the Chinese strings. Nothing semantic should move: the bounds checks, the `entry == 2 ? Entry[1] : entry == 1 ? Entry[0] : kNone` mapping and every literal stay as they are. The existing label-table and option tests are the check. They assert exact texts and the empty result for languages outside 1..2, so they should pass unchanged after reformatting.